A message's identity should let the ledger recognise a message it has seen before, across runs. Today it does not do that well. A Maildir message is named only by its bare unique name, and an IMAP message only by its UID, so names from different stores or IMAP folders can collide. The Maildir code also scans a fixed-size chunk at the start of the file for Message-ID and Date, and that chunk may reach into the body. Each store should give a stable, store-qualified name plus the Message-ID and Date taken from the header alone.

Today `MaildirMessage::Identity()` opens the file again with its own `std::ifstream`. It reads up to 64 KB, builds an errno-based `MessageError` on failure, and passes the chunk to `ReadIdentityFields`. The store id is just `file_.BaseName()`. There are two problems. A short header followed by a body line that looks like a `Message-ID:` field could be picked up, because nothing stops at the end of the header block. And a bare unique name is not enough for a ledger that records messages from Maildir and IMAP side by side. The IMAP side needs folder and UIDVALIDITY for the same reason. So I am changing `MessageIdentity` to a single `store` string of the form "maildir UNIQUE", plus `messageId` and `date`, and making `Identity()` pure virtual so that every store has to say it properly.

For Maildir I will stop opening the file a second time and use the `stream_` the message already holds. I ask it for `HeaderBlockEnd` within a bound and read only that range. The bound is a new limit, larger than 64 KB, taken with `std::min` against `Size()` so that short files work. An unusually long header is probably cut at the limit, which is acceptable for two fields. Because the stream is vmime-based, I wrap the read in `TranslateVmime` with a message naming the full path, instead of using errno text. A shared helper then pulls each field's value, so `ReadIdentityFields` and the old identity header give way to the new header-fields header. The IMAP collection switches over to the same helper, and `MakeImapMessage` takes the finished identity instead of a callback.

Tests should pin down that the store string is "maildir " plus the unique name. They should also check that a Message-ID appearing only in the body is ignored, that missing fields come back empty, and that the CLI's verbose lines now begin with "maildir ".